Symbol-font text in exported EMF drawings comes out wrong when the string is UTF-8 rather than raw code-page bytes. A "£" written as UTF-8 becomes two glyph codes in the file instead of the single code 0xA3 that a "\xA3" byte gives. When the count of characters no longer matches the displayed text, the per-character spacing is lost too. Both spellings of a Symbol character should produce the same EMF output. Ordinary text that arrives as single-byte Latin-1 rather than valid UTF-8 should keep its characters instead of turning into replacement marks.

Today the EMF canvas turns text into UTF-16 code units with `Zeichen(text, symbol)`, which has two unrelated paths. For the Symbol font it pushes every byte as its own WCHAR, on the assumption that callers hand over code-page bytes. For every other font it decodes with `QString::fromStdString`, which is UTF-8. `TextOut` passes `IstSymbol(schrift.name)` as the flag, and the font-face name goes through the non-symbol path with `false`.

The Symbol path breaks as soon as a caller writes a Symbol character as UTF-8. "£" is the bytes C2 A3, so it becomes the two codes 0xC2 and 0xA3 instead of 0xA3. That also affects the spacing. `TextOut` builds `angezeigt` from `SymbolNachUnicode(text)` and fills the advance array only when `angezeigt.size()` equals `zeichen.size()`. An extra code unit from the byte split can therefore break that match, and the file loses the screen layout's advances. The non-symbol path has the reverse weakness: a string that is really Latin-1 is invalid UTF-8, so Qt yields U+FFFD where the characters should be.

Having the caller pick the decoding by font only moves the guess to the wrong place. I prefer one rule that reads the bytes themselves. I decode as UTF-8, and if the result contains `QChar::ReplacementCharacter` I decode again as Latin-1. For Symbol text this gives what I want in both spellings. A lone "\xA3" is invalid UTF-8 and falls back to Latin-1, which maps each byte to the same code unit, exactly as before. A UTF-8 "£" decodes to U+00A3, which is the same 0xA3. So the code page survives either way and the reader still does the font mapping. For other fonts, valid UTF-8 behaves as before and Latin-1 input now keeps its characters. The symbol flag is no longer needed, so the function takes only the text. The face-name call in `TextOut` drops its `false`, and the second call drops `symbol`. `symbol` itself stays, because the font-name choice and `SymbolNachUnicode` still use it.

Some edge cases need thought. ASCII is the same under both decodings. A UTF-8 Symbol character above U+00FF would give a code unit the Symbol code page does not have; I don't expect callers to produce that, but it is worth keeping in mind. Text that is valid UTF-8 but deliberately contains U+FFFD would trigger the Latin-1 fallback and be garbled, which is a cost of the heuristic. A string mixing valid UTF-8 with stray high bytes falls back as a whole. Whether `SymbolNachUnicode` also accepts UTF-8 input, so that `angezeigt` and `zeichen` have the same length for the UTF-8 spelling, still needs a look. If it works byte by byte, the size check will still fail for "£" and the advances will be dropped.

While I'm in this file I also rejoin a few statements that were wrapped at a narrower column, and wrap the `mitte` initializer that is too long. That is formatting only and matches the reflow going on elsewhere.

A test should export a Symbol-font text once as "\xA3" and once as UTF-8 "£", and check that both EMF text records hold the single code 0xA3. It should also check that the advance array is present with one entry per code unit. A second case should write Latin-1 bytes in an ordinary font and check the record contains those characters, not U+FFFD. ASCII and valid UTF-8 text in a normal font should come out unchanged.